The fault-injection tests only check four signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) while prob.txt is being written. Any other signal whose default action kills the process could still cut the file mid-line, and nothing catches it. Nothing checks a run that blocks on a FIFO in place of prob.txt either, whether the open waits for a reader or the writes fill the pipe. The wanted outcome is coverage of every terminating signal, and of a run stuck on a FIFO. Each run should end by its own signal and leave only whole lines. Failures should be reported per signal.

Today the writing test cycles over a fixed array of SIGTERM, SIGINT, SIGHUP and SIGQUIT for 600 runs with seed 97. It keeps one set of counters and one firstProblem string for all signals. signalName is a switch over those four signals and falls back to "another signal". startProgram resets only those four signals to SIG_DFL before exec and clears the mask. Any other disposition the test process has leaks into the child. One example is SIGPIPE, which I expect runProgram ignores. A child that inherits an ignored signal would never die by it, and the test would blame the program.

So the first step is a single list of terminating signals. It has every catchable signal whose default action ends the process, plus SIGRTMIN through SIGRTMAX. SIGXFSZ is left out, because the program ignores it so that a file size limit fails a write instead. Under the sanitizers SIGSEGV, SIGBUS and SIGFPE have the sanitizer's handler, which reports rather than terminates. I add those three only when INTERSECTIONS_SANITIZED_BUILD is not defined, and the build probably needs to define that macro for sanitized configurations. signalName becomes general: real-time signals print as SIGRTMIN+n and the rest go through sigabbrev_np. It returns a std::string, so callers drop the const char* conversion. startProgram resets every signal from 1 below NSIG to default, and its comment says so. A core-dumping signal still leaves no core file.

Running 150 runs per signal for over thirty signals is too slow for the normal suite. I turn the loop into a function that takes a run count per signal and a seed, and returns a map of counts per signal. Each entry holds runs, partial, otherText, notBySignal, otherOutput and its own firstProblem. A small lambda replaces the repeated "count and remember the first problem" blocks. expectNoProblems checks each signal under a SCOPED_TRACE with its name and first problem. The regular test uses 6 runs per signal with seed 97. A LongFaultInjection test uses 100 per signal with seed 1997 and prints a table of runs, partial lines and runs ended by the signal. The runs counter only goes up when the signal actually lands during the write. That way the table shows how often each signal was really exercised.

The FIFO test covers the blocking paths, with prob.txt created as a FIFO. With no reader, the open blocks. With a reader opened O_NONBLOCK that never reads, 16383 lines of 13 bytes overfill the pipe and the writes block. I wait until the prompts are out and /proc/PID/stat shows state 'S'. Then SIGINT or SIGTERM must end the process within a second, by that signal, with nothing on stderr, and the FIFO must still be a FIFO. waitAtMost kills the process with SIGKILL on timeout, so a hang does not stall the suite.

In the writing case I also read SigCgt from /proc/PID/status. Every terminating signal must be caught while the file is open, which checks that the program holds them all and not just four. Then I drain the reader and expect a non-empty, complete set of full-density lines. processState returns '?' on an unreadable stat, so the wait loop simply times out and the ASSERT fails clearly.

New includes are cstdio for printf, cstdlib, and map. An edge case is that SIGRTMIN varies at runtime under glibc. That is why the list is built in a function and not a constant.